Two places convert a field's Windows-1250 bytes to UTF-8. One builds CSV cells and the other makes a field readable on one line. Each keeps its own copy of the same byte loop: a CR LF pair gets special handling, every other control byte becomes its control picture, and all other bytes are mapped to Unicode. The only real difference is what a CR LF becomes. Having two copies invites drift, because a fix to one can easily miss the other. I want a single conversion shared by both, with the output of each kept exactly as it is today.

CellFromText and Visible each walk the ANSI string byte by byte. When they find a '\r' followed by '\n', they emit a replacement for the pair and skip the '\n'. Any byte for which IsControlByte holds goes out as cp1250::ControlPicture, and everything else as cp1250::ToUnicode, both through utf8::Append. CellFromText takes the CR LF branch only when `description` is set, and then writes "\r\n". Visible always takes it and writes "↵". Apart from that replacement and that one condition, the loops are identical.

I'll pull the loop into a helper that takes the output string, the ANSI view, and the replacement for a CR LF pair. An empty replacement means the pair is not treated specially. That fits CellFromText when `description` is false: the lone '\r' and '\n' then fall through to IsControlByte, presumably becoming control pictures, just as now. Passing an empty string is simpler than adding a separate bool alongside the string, and the two callers reduce to one line each. CellFromText still reserves space first and adds the apostrophe afterwards, so its logic around the loop is unchanged. I append into the caller's string rather than returning a new one, so the reserve keeps its effect.

The edge cases to keep are these. A trailing '\r' with no '\n' after it must stay a control picture, which the `i + 1 < size` check guarantees. A bare '\n', or a '\n' followed by '\r', must not count as a pair. "\r\r\n" should give one picture for the first '\r' and then the break. Tests should compare the old and new output of both functions on strings containing those cases, CellFromText with `description` both true and false, and high bytes that go through ToUnicode, so that nothing changes byte for byte.